The layout designer lists pipelines for each system report kind, but they do not come from the print that actually fills that layout. For example, "Etiket pakbonregel" offers a debtor pipeline that its print never supplies. The designer should get each kind's data from its own print: the same pipelines, in the same order, with the calculated and lookup fields those layouts use.

Gegevensmodules sets up the stand modules, the facturen and pakbonnen print data, and the debiteuren print data, and hooks up the rule notifiers. Nothing there tells the report machinery which data each print hands to its layout. So the designer probably builds its pipelines some other way, and that is how a pipeline like DBPipelineDebiteur turns up for the pakbonregel label. My plan is to register, right after the print data modules exist, a per-print data provider for the documents side (Printlayoutgegevens) and one for debtor labels (Debiteuretiketgegevens). Both take the jet and fac stands. The test side can then ask for the data by kind name through MaakRapportgegevens. I register from here, not from the tab, because this is the one place where every module is alive and shared.

In the destructor both registrations must be undone before the cursors close and the print module pointers are cleared, because the providers hold references to the stands. I remove them in reverse order of registration. The tests should check two things. First, for every report kind, the pipeline names the print supplies match the kind's expected list; for the pakbonregel label that is ctr plus DBPipelinePakbonetiketregels. Second, the pipelines list their fields in order while the database is only open and the tables are not activated.